Two device replies cannot be decoded into usable records yet. The container information record has no fields at all, so the 11-byte answer about a container cannot be read. The device information record needs a form whose integer fields (capabilities, auth algorithm id, total and free space, extension words) are in host byte order rather than the device's high-byte-first order, so callers can compare and print them directly. Both decoders should reject replies that are too short, accept longer ones, and leave the caller's record untouched on failure.

The container information record is an empty placeholder whose comment says its fields will come with the key operations. The device answers about a container with 11 bytes, so the record needs its real layout. That is one flag byte, two 32-bit words, then two more bytes, with static asserts pinning the size at 11 and each offset. For the device information, the reply is 234 bytes. Its integer block starts at ulAlgSymCap and arrives high byte first. A raw copy would leave those values in device order on a little-endian host, which is probably wrong for any caller that tests ulDevAuthAlgId bits, for example against the auth families that devAuth maps to a P2 value.

For the device information, I first take exactly SKF_DEVINFO_REPLY_LEN bytes through ByteReader, so a short reply fails with the reader's status. I copy them whole so the text fields stay as they arrive. Then I run a second reader over the tail starting at offsetof ulAlgSymCap and overwrite each integer with be32 or be16. I prefer that to memcpy plus in-place byte swaps because it does not depend on host endianness. Bytes 230 and 231 sit between usDevExt3 and usDevExt4 and are skipped. For the container information I read field by field with u8 and be32 rather than copying, even though the struct is 11 bytes, so the words come out in host order. Both functions decode into a local and assign *info only on success. A null info returns ARGUMENTBAD. Extra trailing bytes are accepted.

Tests should feed a known pattern and check every integer in host order, with the text fields unchanged. They should check that replies one byte short fail while longer ones pass, that the record is untouched after a failure, and that changing the bytes at 230–231 changes nothing.